When the receipt printer or the print server never answers, the cashier only gets a plain red snackbar. There is no quick way to try the slip again from that message. Offer a retry right on the red message, and make sure pressing it never steals the keyboard focus from the barcode field, so the next scan still lands where it should.

Today the snackbar header declares show, the green and red shortcuts, and visibleTexts. In the implementation, show builds a QLabel strip, marks it WA_TransparentForMouseEvents, adds it to the window's stack and starts a single-shot timer that deletes it. A label that ignores the mouse cannot hold a clickable button. So I'll split the strip-building into a private helper that returns the label and takes extra style. show keeps its transparent, click-through behaviour. A new redWithAction builds a red strip with a QPushButton inside, placed at the right end by a layout and with its padding reserved in the style.

The button must use Qt::NoFocus so that scanner keystrokes keep going to the search field. Its object name is the caller's, so tests can find it. Clicking hides and deletes the strip and then runs the callback. I'll default to a longer lifetime, 15 seconds, so the cashier has time to react. A null anchor returns nullptr.

Tests should check two things: that the focus stays on the search field, and that a retry leads to one slip printed, not two.